When LANG or the LC_* variables ask for English, zarnet-cli's error lines only get an English meaning if the message text is found in a separate lookup. Every message the program writes should carry its own English meaning, so that it cannot drift from the Japanese text or go untranslated.

Today the CLI header declares EnglishMeaning, which maps a message string back to its English meaning and returns empty for text it does not know. ErrorLine uses it to put the English meaning first in the parenthesised part. The messages themselves are plain Japanese strings. Examples are the constants in the core messages header, kWriteError, and the "UTF-8 として読めない文字があります" literal in CheckPatternTexts. So any message missing from the lookup, or any formatted one such as "ファイル %s は開けません", falls through with no English. I want every message to be a Message that holds both texts together. ErrorLine can then read the English straight from the exception, and EnglishMeaning can go.

The UTF-8 message gets a Message constant in this header, since only the CLI raises it. ZarnetError and FileError then take a Message plus arguments and a detail instead of a finished string. FileError works out whether the message already names the path through %s, and if it does, the detail is just the reason. Exceptions that are not ZarnetError should still print their own what() text, and the header comment says so. Tests should cover four things: English and Japanese lines for a file error whose message names the file, the same for one whose message does not, the option name shown as the detail for the not-UTF-8 check, and a plain std::exception.